The downloader carries its own helper for turning a text id into a string, built on an acquisition-only lookup. Other modules look texts up in their own ways. The CLI goes through an analytics helper, and the instrument list checks whether the host's table is null. The downloader's status messages ("loading data for … window locked") should come from the host's single shared text lookup, like everywhere else. The headers it pulls from the shell and analytics layers should point at their new common locations. Behaviour should stay the same.

Today Downloader::Text(int id) forwards to InterfaceText(setup_.host, id) from acquisition/interface_text.h. It is used only to build the status strings in DownloadPreviousDays and DownloadCurrentDay, from shell::text::kLoadingDataFor and kWindowLocked. Elsewhere the project now moves text ids, the text table, the calendar and logging under common/, and the host gets a Text method. The instrument list and the CLI histogram caption already call host.Text directly. So this private wrapper is just an indirection through a helper that probably goes away. I could keep Text() as a one-line forwarder to setup_.host.Text, but it adds nothing. Calling setup_.host.Text at both sites is clearer and matches the other callers.

I delete the member function and its declaration in the header, and drop the include of interface_text.h. I also repoint the includes: analytics/calendar.h becomes common/calendar.h, shell/log.h becomes common/log.h, and shell/text_id.h becomes common/text_id.h. The identifiers stay the same (shell::Log, shell::text::k…, common::DayText), so only the paths move. I still need to check whether anything else uses InterfaceText before removing that file.

One edge case is a host with no table of its own. The instrument list used to return an empty string when host.texts was null. The new TextTable::English() is described as what such a host speaks, so presumably host.Text falls back to English rather than returning "". That might change what a headless downloader prints, and I should confirm it is intended. A test should pin down that the status sent for a given day contains the loading text, the day and the window-locked text. It should run both with a language table and with a plain host.